The messaging test between two real programs has its own private code for starting the peer program, killing it, and waiting for it to exit. Other tests will soon need to start helper programs too, some with extra environment variables and some from the install folder. Copying this spawn, kill and wait code into each test is wanted by no one. Starting a child program should be shared test support, and this test should keep behaving the same: a peer per window, always killed and reaped when the test ends.

Today the test's Peer class finds uiwindow_peer next to /proc/self/exe and starts it with posix_spawn, passing the class name and title as arguments and the global environ. Its destructor calls Kill, which sends SIGKILL and reaps the child with waitpid. Wait polls waitpid with WNOHANG up to 500 times with a 10 ms usleep between polls. It returns the exit code or -1. None of this is specific to windows, and the shared test support header is the place other tests already go for PumpUntil.

I am moving that logic into a ChildProgram class in testing_support, with a TestProgram helper that resolves a name beside the test binary. Peer stays as a thin subclass whose constructor passes TestProgram("uiwindow_peer") and {className, title}. Call sites keep using Peer, pid(), Kill() and Wait() unchanged. I could have made Peer itself the shared type, but it is named for this test. A general name with an optional environment list, "NAME=value" entries that replace or add to the inherited ones, fits the coming uses better. The shared Wait also checks pid_ > 0 in its loop, so it returns -1 at once instead of polling waitpid on an invalid pid when the spawn failed or the child was already reaped.

This file then no longer needs spawn.h or the extern environ declaration; the support source includes spawn.h and the wait headers itself. Copying stays deleted so two owners never reap one pid. A test should confirm the peer still starts, answers messages, and ends with its expected exit code through Wait. No zombie should be left behind when a test fails early.